Expedited SDO reads work, but three things go wrong on a real bus. When the adapter reports a bus condition such as an overrun or "bus light" together with a received frame, that frame is thrown away, so a valid answer can be lost and the read times out. A frame from the node shorter than eight bytes can be decoded as an answer, using bytes that were never sent. And long values such as a generic device's strings, which nodes send in segments, cannot be read at all. Worse, the node's segmented transfer is left open. These reads should be complete and reliable.

Today ReadFrame copies a frame out only when the driver's read status is exactly zero. The PEAK-style status is a bit set, though. Overrun, queue overrun and the bus-light or bus-heavy bits can come with a perfectly good record. Only the receive-queue-empty bit, or a failure of the call itself (the codes from 0x0100 upward), means nothing was delivered. So I want one place that says whether a status carries a frame: no KCAN_ERR_QRCVEMPTY bit and a value below 0x0100. ReadFrame then returns 0 whenever a frame came, and the driver's status otherwise. Callers already treat 0 as "got a frame", so they keep working. I'll note this rule in the header next to ReadFrame.

The answer loop in SDOTransfer accepts any standard, non-RTR frame from 0x580 + NodeID whose index and subindex echo the request. It never checks `len`, and ReadFrame fills all eight bytes whatever the length, so a short frame is decoded from leftover bytes. An SDO frame is always eight bytes, so I require `len == 8` before the frame is matched or decoded. The command byte handling has a second gap. A segmented initiate answer, such as 0x41, falls into the default case and is reported as SdoAbort. That part is acceptable, but the node's side stays open waiting for segment requests. When I don't follow the segments, I'll send an abort with "command specifier not valid" (0x05040001). I'll still return SdoAbort with the announced size in `data`, as before.

To read segmented values I need the same wait-with-deadline loop twice: once for the initiate answer and once per segment. Copying it would be error-prone. I'll lift it into a helper that takes a predicate over the eight data bytes and keeps the existing guarantee: the deadline is checked on every pass, so foreign traffic cannot stretch it. The request-and-decode logic moves into a private exchange step with a flag for following segments. SDOTransfer calls it with the flag off, and a new public upload-all entry point calls it with the flag on. I'll declare all of these in the header, plus a small helper that builds the abort frame.

The segment loop sends 0x60 with the toggle bit, then waits for either a segment response (top three bits zero) or an abort that names our index and subindex. A node abort puts its code in `data`. A toggle mismatch is aborted with 0x05030000, and a timeout with 0x05040000. Each segment contributes 7 minus the "unused" count of bytes, and the last-segment bit ends the transfer with SdoOk. A node that never sets that bit must not run forever, so once the collected bytes exceed 65536 I abort with 0x05040005. An expedited answer to this call comes back exactly as SDOTransfer gives it, with `segments` empty.

I'll also shorten the drain before each request. Right now it reads stale frames for up to the full timeout, with a 10 ms floor. That is enough to hold every request on a busy bus. A fixed 2 ms is enough to clear what is already queued.

Tests need to pin several things down. In the command-byte table, the 0x41 row now also expects the abort frame, and the segmented-upload case checks the exact abort bytes sent. A four-byte look-alike answer must time out and leave `data` unchanged, and a later full answer must still decode. For the fake driver, a table of read statuses should check that overrun and bus-load bits deliver the frame, while queue-empty (even with other bits set), register-test, illegal-hardware and illegal-parameter statuses deliver none. The segment loop deserves its own cases: toggle error, node abort, timeout and the length cap.